When a user edits the suggested name of a finished job, the unverified marks from the first analysis stay as they were. An edited date is never checked against the document, so a correct edit stays flagged and a wrong one goes unflagged. Edits should be re-checked against the same evidence.

The HTTP test for job explanations fetches the explanation for a job whose document text is probably "Rechnung vom 15.03.2024", then clears the jobs. Nothing covers a PUT that changes the suggested name. The unverified list and the explanation's fields probably still come from the model's original extraction, so they go stale once the user edits. The better fix is to run the same field check again on the parsed edited name, using the file's stored evidence. Marking every edited job as trusted, or as unverified, would get one of the two cases wrong.

The test pins down both directions on one job. Editing the date to 2024-03-15 gets a 200, the job in the list then has no "unverified" key, and the explanation's first field shows the passage "15.03.2024". Editing it to 2024-03-16 gets a 200, and "unverified" becomes ["datum"].